Workbook error listings are built as one string in memory before the file is replaced, so a very large listing may not fit. The workbook library wants to open and write the file by its name, not be handed bytes or a handle. On Windows we still want the same atomic replacement for such a writer: write to a temporary file, flush it to disk, then rename it over the target.

Today on Windows, ReplaceFileWith opens a TemporaryFile beside the target and passes the producer's bytes to WriteAll on its handle. It then flushes with FlushFileBuffers, runs the test hook, closes and renames over the target, and turns any SystemFailure into IoErrorOf with the path. A writer that opens the file by name cannot work with this. The temporary is held open the whole time, probably without sharing (the reopen I plan uses share mode 0), so the writer's own open would probably fail with a sharing violation. Giving the writer the handle is not possible, because the library only takes a name.

So I will close the temporary while keeping its name and hand that name to the writer. Afterwards I reopen it with OPEN_EXISTING and GENERIC_WRITE, which FlushFileBuffers needs. From there the usual flush, hook, close and rename run. This needs a Reset on UniqueHandle. If the writer deletes the file or leaves it missing, the reopen fails and throws SystemFailure, which becomes an IoError for the path. Exceptions thrown by the writer itself go through unconverted. I still need to check that the TemporaryFile destructor removes the file while no handle is open. Tests should show that the target is left as it was and no temporary remains when the writer throws, and that the hook runs after the flush.